The CPU-versus-accelerated agreement check is written out by hand in more than one forecaster test. Each copy compares the row count, series, timestamp and horizon, plus means within 1e-3. The copies can drift apart, and the single-precision tolerance is never explained. We want one shared definition of what "agree" means for these tests.

The test `CpuAndAcceleratedSchedulesAgree` in the lag forecaster tests compares two `ForecastResult`s inline. It asserts equal prediction counts. Then, index by index, it expects equal `series_id`, `timestamp` and `horizon`, and a `mean` within 1e-3. The direct forecaster's `CpuAndAcceleratedGiveTheSameKeys` test contains the same loop word for word. I'll move it into the shared test helpers header, next to `metadata_keys`, as an inline function named `expect_same_keys_and_close_means`. Both tests then call it. I'll add a comment there saying why the tolerance is 1e-3: the accelerator computes in single precision.

Because the `ASSERT_EQ` now lives inside a void helper, a count mismatch returns from the helper only, not from the test. The caller then carries on to its trailing checks. In the lag test that is the `cpu.predict(6)` size check, and it compares against `a`, not `b`. The loop bound is taken from the first result, so the size guard still protects the indexing. Behaviour is otherwise unchanged, including the 1e-3 tolerance and the strict ordering of rows. No new test is needed beyond both existing tests still passing.